When `conferir` is run on a file inside an installation (`--instalacao`), it checks the file as if it stood alone and reports "Nenhum problema encontrado." That happens even when the installation's history already holds that exact file as a generated bimester. The run that produced the file warns that no earlier bimester is in the history, but the check before sending stays silent, so the two disagree. When the installation holds the file, the check should recognise which bimester and scope it is, compare it with the copy before it, and give the same warning as the run, with an exit status that reflects it.

Today `conferir` with `--instalacao` never uses the installation's history for a file the user points at. The generated sixth-bimester 2019 consolidated file therefore passes with exit code 0 and "Nenhum problema encontrado.", while the run that wrote it reports a missing fifth bimester. The cause is that the check has no way to know what the file is. Its name and path say nothing reliable, and the user gives no bimester or scope. The history does keep copies of what was generated, so a file whose bytes match a stored copy can be identified exactly.

I'll identify the file by its bytes. The latest history copy with identical content gives the scope: bimester, year, consolidated or not, receipts and expenses. The copy before it in that scope becomes the earlier file to compare with. I could instead ask for flags naming the bimester and scope, but users would get them wrong, and the run already knows the answer. Matching by content gives the check the same answer as the run without extra input.

Edge cases: a file whose bytes match nothing in the history is checked as it is, with no identification and no earlier copy. When the caller supplies an earlier file explicitly, that choice wins: it is used for the comparison and no identification is claimed. With only `--tabdef`, there is no history at all, so the generated file should still get "Nenhum problema encontrado." and exit 0. The report should name what it recognised, along the lines of "Arquivo do 6º bimestre de 2019, consolidado, receitas e despesas". The exit status should follow the findings, so one warning means exit 1. The indicators path (`--indicadores --bimestre 6`) goes through the same check, so its expectations move too. It now exits 1 with one warning, and the MDE and magistério percentages are still printed.

The CLI tests should pin down both sides. The installation case should exit 1 and contain "Não há arquivo do 5º bimestre de 2019 no histórico", the identification line, and "Conferência do arquivo: 1 aviso.". The tabdef-only case should exit 0 and say "Nenhum problema encontrado.". In the indicators test, only the exit code and the warning count change. The history tests in the library should cover the three byte-matching outcomes: known, unknown, and earlier file given explicitly.